The exam guide screen reaches for process-wide singletons on its own. It reads the chosen subject from ChosenSubject::current() and builds child screens through VDViewControllerFactory::shareFactory(). It also creates its ExamGuide business object with no services and loads the local guide with no say over where the question bank lives. Because of this the screen can't be built against a different subject, factory or bank location, for example in tests or in a second app shell. The screen should get these dependencies from whoever constructs it, the same way the other screens are being reworked.

Today ExamGuideViewController::viewDidLoad builds ExamGuide with a bare default constructor. It takes softName_ from ChosenSubject::current().product.value and calls getLocalExamGuide() with no arguments. openLevel and openArticle both go through VDViewControllerFactory::shareFactory() to instantiate the next screen. That is either another ExamGuideViewController via kIdentifier or an ExamGuideContentViewController. All of this state comes from globals, so the controller can't be isolated.

The sibling screens (FastLearn, ErrorRedo, MainLearningRecord) are getting the same treatment. Each is handed a shared_ptr<AppContext> at construction, and subject, services, bank location, factory and shell are read from it. I'll follow that pattern here. The constructor will store context_, and the three global reads will go through it. ExamGuide will be built with context_->services(), and getLocalExamGuide will receive context_->bankLocation(). I'd rather pass the whole context than individual pieces, because the factory call needs it anyway and a shared shape keeps the screens uniform. The existing includes of ChosenSubject and VDViewControllerFactory can stay for now and be cleaned up later.

There are knock-on changes. The header needs the new constructor and a context_ member. ExamGuide's constructor and getLocalExamGuide signature have to accept services and a bank location. The factory has to pass the context when it instantiates this identifier. Child levels come out of context_->factory(), and I expect they share the same context, but that is up to the factory, so it still needs a look. The early-return branch at the top of viewDidLoad reloads the table and returns before any context use, so it keeps working if context_ is never touched there. A test should build the controller with a fake context and check three things: softName_ reflects that context's subject, the local guide is requested at the given bank location, and selecting a row asks the injected factory, not the shared one.